The command-line tool and the desktop app print all their user-facing messages in English only. That covers the usage error, sign-in and sign-out notices, workspace and transfer messages, and handover failures. These messages should follow the user's language, like the rest of a localized app.

Right now the CLI's main builds its messages with QStringLiteral, for example "parcella-cli: %1\nRun “parcella-cli help” for the usage.\n". Nothing loads translations at startup, so no message can be shown in another language. The same holds in the GUI entry point, the account, send and transfer commands, and SharedBatch. The fix has two parts. Route every user-facing string through one shared translation context, AppText::tr. Then install the translators right after the application object exists and its name is set, so that the first parse error is already translated. I prefer one shared context over per-class Q_OBJECT tr(). Many callers are free functions or plain mains with no QObject, and a single context keeps the catalog simple.

Some strings stay untranslated. The bare "parcella-cli: %1\n" wrapper around already-translated text has nothing to translate, and JSON output is machine-readable. The application name stays literal, and the %1 placeholders must survive in every translation. A test should check two things: that the helper returns the source text unchanged when no catalog matches, and that installing translations before parsing does not change the exit codes.